A shared station reading cached leaf blocks still does a real file read of the journal's state on every NEXT. Where that state can be mapped into memory, those reads should go away, so lock-free shared reads cost nothing beyond a memory check.

Right now the test SharedReadsFromKeptBlocksTakeNoLockUntilAnUpdate has each NEXT served from kept blocks read the journal's state once through the file system. It asserts that CountingFileSystem records exactly 3 reads and 0 locks before another station commits an update. I want the state to be mapped where the platform allows it, so these checks become memory loads and not file reads. That makes the exact count wrong. Where mapping works the count should drop to zero, and where it does not, the read path still applies.

I relax the assertion to at most 3 reads instead of splitting the test per platform, and I keep the zero-lock check unchanged, since that is the real guarantee. The test comment should say "looks at" the state rather than "reads" it. The mapping itself is done elsewhere, and I still need to check that a committed update becomes visible through the mapped state, so that the NEXT after it still takes the lock as the test's second half expects.